Loading a device's catalogue holds more memory than it needs. The downloaded answer is decoded to text, which is twice the body's size, and only then parsed. The catalogue should be read straight from the downloaded bytes so that peak memory during a first load drops. The same entries, texts and failures must come out as before.

Today fetchAnswerText downloads the body, records its size in *bytesRead and hands the bytes to decodeCatalogueBody before returning. Its comment notes that the decoded text is twice the body's size. getJSonMovieList then wraps that text and calls parseCatalogue. So the whole text always exists before parsing starts, even though the parser could read the catalogue from its bytes. I'm changing the helper to fetchAnswer, which returns the raw QByteArray and keeps the cut-short and bytesRead behaviour as it is. getURLAsString does the decoding itself, so its callers still get a QString. The catalogue path passes the moved bytes to parseCatalogueBody, which can release bytes as it goes.

I keep one fetch helper that returns bytes rather than adding a second, byte-returning variant next to the text one. Otherwise the download and cut-short logic would exist twice. Next to this change, giveTexts becomes a free function so that both parse roads can share it. The benchmark's Road should call the new entry point on a shared copy, so that it gives no bytes back. A test should check that parseCatalogueBody gives exactly what parseCatalogue(wrapCatalogue(decodeCatalogueBody(body))) gives, including for bodies that switch to an unusual element kind partway through. It should also cover failure cases, and check that getURLAsString still returns the same text.